The framework headers sit together in one flat folder, so it is hard to see which ones deal with graphics, controls, forms, core utilities or stored layout. They should be grouped into subfolders by area, and every file that includes them should still build.

This file pulls in seven framework headers by flat paths: Canvas, ExtCtrlsImage, ExtDlgs, GraphicsBitmap, GraphicsPalettes, GraphicsPicture and Strings. Once the headers move into area folders, those paths no longer resolve. Canvas and the bitmap, palette and picture headers go under graphics, ExtCtrlsImage under controls, ExtDlgs under forms, and Strings under core. I am only changing the include paths, not the names or contents of the headers, so nothing in the code below the includes needs to change. I also re-sort the block alphabetically by the new paths so it stays consistent with the other files being edited.

The same move touches many files: components, tests and benchmarks that include Canvas, Font, Application, LayoutClass and so on. They all need the same path update. ControlLayout appears to become ControlProperties under controls in some of them, and that probably needs a check wherever it is used. No new test is needed. A full build of every target, including tests and benchmarks, is what confirms that no stale flat path is left.